In live mode, saving the timeline or a shader reloads it and puts a note in the panel and status line. Nothing says how long the edit took to actually appear on screen. That delay is the thing that matters for live editing: it covers the polling gap, the reload or compile, and the frame that is drawn and shown. Without a figure, nobody can tell whether a tweak to polling or reloading made editing feel faster. After each successful reload, the tool should print one line on the standard error. It should name the file and give the time from the file's save to the first frame that shows it.

Today `reloadTimeline` and the shader branch of `pollFiles` report a successful reload through `note` and `status`, and `reloadTimeline` includes how long the reload itself took. Nothing ties the reload to the moment the file was saved, and nothing ties it to the frame where the result becomes visible. The save time is already at hand: `stampOf` returns a `FileStamp` with `modifiedNs`, which the polling probably uses for change detection. So I can take the file's modification time on each successful reload and compare it against the wall clock once the next frame is presented.

I'll keep a pending save time and the file name as members, set them in a small helper called from both success paths, and leave them unset on failure. A failed reload leaves the old content on screen, so there is nothing to measure. In `present`, right after `swapBuffers`, if a save time is pending I call `glFinish` so "shown" means the GPU has really finished the frame. Then I print the difference and clear the pending value so only the first frame is reported. The `glFinish` stalls only on that one frame, not every frame. The comparison has to use `CLOCK_REALTIME`, because file modification times are wall-clock times and a steady clock would not line up. That needs `<ctime>`. If the file has disappeared between the reload and the stamp, `exists` is false; I store zero, which means nothing is reported and nothing is mis-measured.

For edge cases: if a shader and the timeline both reload before a frame, the later call overwrites the earlier one and only the last file is reported, which is acceptable. A clock adjustment could produce an odd or negative figure, and it is only a diagnostic. Zero serves as the "nothing pending" sentinel, so a genuine zero mtime would be skipped, which is harmless. A test should save a file, let it reload, and check that exactly one "on screen … ms after the save" line appears. It should also check that a failing reload prints none.